The nested batch-of-adds helper on CGUICompositeObject is named AddBatch, which breaks the project's convention that class names begin with C. It should be renamed CAddBatch everywhere it is declared, defined, used, mentioned in comments and tested, so the API reads consistently.

Today CGUICompositeObject declares a nested RAII class called AddBatch. Its constructor calls OpenBatch and its destructor calls CloseBatch. The GUI class names here, such as CGUIObject and CGUIKeyboard, carry the C prefix, and the name reads like a method, which is misleading. The fix is a pure rename to CAddBatch. I considered keeping a typedef for the old name, but the users can all be updated directly, so an alias would only keep the inconsistency alive.

In this file that means the constructor and destructor definitions and the scoped batch in ReadFromStream. The header needs the class, its private copy constructor and assignment declarations, and the comments that mention AddBatch. CGUIKeyboard::LoadLayout, a comment above RunOwedLayouts and the composite tests (batch equivalence and nesting) need the same change. Behaviour must stay identical, so the existing tests only need to compile and pass with the new name.